Generating a run issues a separate manager lookup against TCMCE_GEST for every distinct unit code. On large runs that makes many round trips and slows generation. Each unit should still get the same manager as today, but generation should not need a query per code.

Today `gestor` looks the code up in the `gestores_` cache. On a miss it lazily prepares `gestorStatement_` with "SELECT * FROM TCMCE_GEST WHERE CODLO =:TIPO" and opens it with that code. It takes the first row, or an empty `Gestor` when there is none, and caches the result. So the number of queries grows with the number of distinct codes. I'll replace this with one full read of TCMCE_GEST per run, done on first use and marked by a `gestoresLoaded_` flag that `run` resets next to `gestores_.clear()`. Keeping the first row per code matches what the per-code query returned first, on the reasoning that both read in record order. That claim rests on how the database orders rows, so I should confirm it. The `gestorStatement_` member and both of its resets go away.

There are edge cases. The database compares text ignoring trailing blanks, so I strip trailing blanks from both the stored CODLO and the lookup key. Rows with a null CODLO never matched the old equality, so I skip them. A missing code now returns a shared static empty `Gestor` instead of caching an empty entry. Tests should pin down that the first duplicate wins, that keys with trailing blanks match, that null codes are skipped, that an unknown code gives empty fields, and that a second run reloads the managers.